The Qt text-conversion helpers and the grid model live under the results UI area, and the window-placement, painting-wait and layout helpers live under the app UI area. Measurement, lab, link and app forms all use them, so those modules reach into other modules' UI folders. These shared helpers should sit in one common UI location. The chart form should also build cleanly without shadowing warnings.

Today the chart form includes its string-conversion helpers from "results/ui/qt_text.h". Forms in unrelated modules such as measurement, lab, link and app include the same header, and several also pull window_placement, painting_wait or remembered_layout from "app/ui". The dependency direction is wrong: these are general widgets and helpers, not results or app features. I am moving them to a top-level "ui/" directory and updating every include. An alternative would be to leave them where they are and add forwarding headers, but that keeps the misleading paths alive. Each file's include block has to stay alphabetically sorted, so the new "ui/..." lines go after "settings/...". The build files that list these sources probably need the same move, and that still needs a check.

While I am in this file, I am renaming two identifiers called data. One is the parameter of chart_canvas::show_chart, which becomes shown. The other is the QVariant local in TChartForm::ComboBox1Change, which becomes choice. Both probably shadow an inherited QWidget member named data, which a shadowing warning would flag. Behaviour does not change. The Int branch still picks a saved chart from more_. Otherwise the chart is still built from the listing and decimated to the larger of the canvas width and chart_png_width. A clean build with warnings enabled is the real test here.